When a map item's level number falls outside the valid range, MapLevelStars::Load drops it without any message, so broken map data shows up only as a missing star on screen. Loading should report which number was rejected and what range is valid, so content authors can find and fix the bad entry.

Right now MapLevelStars::Load reads "absLvl" from the item's attributes. If the number is below 1 or above _stars.size(), it returns early. Nothing is recorded, so a typo in the map file looks the same as a star that was never placed. The other map loaders are getting the same treatment: video buttons, challenge tickets, route points and level tickets each log the bad key before bailing out. This one should follow that pattern and keep silent skipping as the behaviour, not throw. One malformed entry shouldn't stop the whole map from loading.

I'll include shell/HtmlLog.h and call LogError with the rejected number and the allowed range "1..N", using std::to_string for both. The early return stays where it is, and valid items load exactly as before. Edge cases are zero, negative numbers and exactly size()+1, which should all log. 1 and size() should not. A test should feed an out-of-range absLvl and check that one error is logged and no star is stored.